The spectral transforms each quietly clamp a negative line count to zero, even though the global settings should already be checked. I want them to take the line count as given, so a bad setting is handled in one place rather than hidden in each transform.

Today both da_CRSpecsTransform and da_RCSpecsTransform set lines_ to i_max(settings.lines, 0), with a comment saying only a damaged setting could be negative. That scatters a local workaround that disagrees with the idea that da_DGlobalSettings are validated before any transform is built. A zero-line transform silently does nothing, which hides the real fault. The settings check probably already rejects non-positive counts, but I still need to confirm that before relying on it. I am dropping the clamp and the comment and storing settings.lines directly.

The same cleanup belongs in the inverse MDCST. There, used_lines_ stops being capped and clamped, and an assert states that the count is positive, because its copy of coded lines depends on that. The constructor tests should build each transform from valid settings and check that lines_ equals settings.lines. The settings tests should cover rejection of zero and negative values.